Today only effect nodes' prints mark the objects they show. Every other print shows a linked object in full at every place it is linked. Shared render states, lights, textures, images and meshes are therefore printed again for every holder, and print output grows with every link. Every print should mark what it shows and give a short "printed above" tree for anything it has already shown.

Right now VisitWord::Start takes a Kind. A MARKING pass takes a fresh id from gs_uiLastId (fetch_add by four). A PLAIN pass pushes PLAIN_PASS, but only when ms_iDepth is above zero. No word ever holds that value, so a plain print sees nothing as entered and hides the marks of the passes under it. PrintMarks::Mark starts a PLAIN pass for any print that is not part of another, and only an effect node's Scope opens a marking one. That is why duplicated subtrees appear everywhere except under effect nodes. The fix is to drop the distinction rather than widen Scope to more classes: every Start takes a new id, and Mark enters the object unconditionally. The Kind enum, Marking() and Scope then go away. Scope's Entry handling will need a look, because effect nodes now have to go through the same path as everything else.

After this, PLAIN_PASS only means "no pass at all". That is EndPass's reset value at depth one, so I rename it NO_PASS and keep the value 2, which no word holds because ids start at four. The Push comment about the outermost pass marking should lose its plain-pass caveat. Tests should pin down that a print of two holders sharing a texture prints the texture once and "printed above" the second time. A hook's nested print should still see exactly what it would see alone. After all passes end, the pass must be NO_PASS so Holds is false for every object.